The data list's context menu can only open "Find Similar" as a plain list of correlated data sets. The correlation search can already grow its results into a co-expression graph around the chosen gene, but nothing in the data list leads there. I want a second entry next to "Find Similar" in that menu that runs the same whole-brain search and shows the results as a graph. It should be enabled under the same conditions as "Find Similar", so users can explore a selected gene's neighbourhood visually without leaving the list.

Today `OnDataListContextMenu` builds its menu from a table of command ids and labels. The Find Similar entry is enabled only when `HasSelectedDataInfo()` holds. `AddDataListCommandHandlers` routes `kFindSimilarCommand` to `OnFindSimilarDataSet()`, which takes no arguments. In the `CorrelationSearch` route, that method calls `SearchController::FindSimilar` on the document with the data set's symbol, project and id. On the document side, `CCorvaneDoc::FindSimilar` passes the ontology's root structure to the view's `FindSimilar` with the graph flag hard-wired to false. The graph form exists in the view, but this path can never reach it.

The controller interface is getting a `FindSimilarAsGraph` alongside `FindSimilar`. Its default implementation falls back to the list, so controllers that cannot show a graph still behave sensibly. The document overrides it to pass true through a shared helper. The thumbnail renderer's Similar button uses it on shift-click. So in the view I only need a new command id, a menu entry, and a way to choose between the two controller calls.

I'm giving `OnFindSimilarDataSet` a `bool asGraph` parameter rather than writing a second method. The row selection, the route decision and the `MissingSeriesMessage` error are the same for both commands, and duplicating them would let them drift apart. The flag matters only in the `CorrelationSearch` branch. There I call `FindSimilarAsGraph` or `FindSimilar` on the same arguments, the symbol, not the name, as the thumbnail's graph path does. The other route branches ignore the flag, so asking for a graph where a correlation search doesn't apply behaves exactly like the list command. That is probably right, since there is no graph to grow in those cases.

The new id goes next to `kFindSimilarCommand` as 32839, one above it, and it has to stay clear of the existing ids. It should also stay within the range the menu's id-mapping comment assumes, because the menu appends with `wxID_ANY` and maps items back through `itemCommands`. Its label is "Find Similar as &Graph" and sits directly after Find Similar. Its enabling must follow the same `HasSelectedDataInfo()` test both in the popup and in `OnUpdateCommand`. I'll factor that update lambda into one local, `whileSimilarCanBeFound`, and register it for both ids so the two cannot disagree.

For tests, the fake controller now records `FindSimilarAsGraph` calls and the first string argument. A test should check that the graph command in the correlation route produces exactly one `FindSimilarAsGraph` with the selected data set's id and symbol, and that the plain command still produces `FindSimilar`. It should also check that with no selected data info both entries are disabled, and that the missing-series route shows the error for the graph command too.